The run-at-startup test seeds its "entry already exists" case by hand-writing a desktop file into the autostart folder. That duplicates the app's own knowledge of where and how entries are written, so the test can drift from real behaviour. The seed should come from the same place the app uses.

In RunAtStartupActsOnlyWhenChanged, each row first removes the entry file. When row.entryBefore is set, it creates the autostart directory under config and writes a minimal "[Desktop Entry]\nName=Quindle\n" file. That is a guess at the format. If the real writer changes the path, file name or required keys, the seeded state stops matching what the form checks for. The test would then exercise something other than a genuine pre-existing entry.

I will call platform::AddStartupEntry with the name "Quindle" and the path "/x/Quindle", assert that it succeeds, and include Autostart.h. The check of the removal still uses the entry path, so that path probably needs to match what AddStartupEntry writes, and I should confirm this. The test should still show that the form acts only when the loaded flag differs from the real state.